The screen designer's Align, Sizes and screen-parameters menu items currently do nothing when chosen, and the object popup's "Zarovnání" item should centre a single object rather than run the multi-object alignment. The alignment, centring and size-mode fields of these dialog records are plain bytes, so their forms cannot offer named choices. Users also cannot edit a screen's number, identifier, name and background bitmap (or a help screen's bitmap) from the designer. These menus should open their dialogs and apply what the user confirms.

Today DialogRecordType describes the alignment, single-align and align-size records with ByteField mode fields, and it has no entry for any screen-parameter record. ScreenDesigner::MenuChosen falls through a default branch for everything except the cases it knows, so Align, Sizes and ScreenParameters do nothing. For the mode dialogs to show proper choices, the mode fields need EnumFields: horizontal and vertical alignment, a centre choice shared by both axes of single alignment, and one size mode used for width and height. That means four new enum types plus two new record types, one for the screen's leading fields and one for the help screen's bitmap.

I describe the screen parameters as a prefix of the screen record: ScrNum, ScrSymb, a 64-byte ScrName and the BmpNum bank reference into the bitmap banks. The designer can then copy those bytes out, run the dialog on them, and copy them back. I prefer this to building a separate dialog-only struct. The help variant holds only HlpBmpNum. The field widths must add up to the offsets ScreenRecordView uses, because the dialog runner refuses a record whose size differs. I still need to check that against the real layout.

Other changes go with this. The enum and record-type IDs are added to their enums. The object popup switches to AlignOne. MenuChosen handles each command explicitly. EditScreenParameters writes inside a Change and refreshes the background or help bitmap. Tests should check that a cancelled dialog changes nothing, that confirmed modes get applied, that the popup item maps to AlignOne, and that a screen-parameter edit leaves the rest of the record as it was.